Every image load currently throws away the colour and alpha offscreen worlds, then allocates and zeroes new pixel memory. It also decodes the BMP into a temporary world and copies it across. Loading many same-sized images pays for this every time. Worlds whose size matches should be reused, with output that stays identical.

Today `Offscreen::Create` always calls `Dispose` and builds a fresh bitmap, and `PlatformCreateBitmap8` fills the new pixel vector with zeros. Image rendering calls `Create` on the colour world and, when there is alpha, on the second world. The BMP path also creates a scratch world to read into. When the next image has the same size, the old memory is freed and new memory is zeroed, even though the reader is about to overwrite it. I want a variant of `Create` that, when the world is already the requested size, detaches the bitmap from its DC and hands its pixel memory to the new bitmap unzeroed. I'll keep plain `Create` as it is and split the shared work into a private `Make` that takes an optional recycled bitmap.

Reuse is only allowed for a world that is not adopted and has its own DC. `PlatformCreateBitmap8` has to recheck the size, the select count and the stock bitmap before it swaps the vector. Any case that is not fully overwritten must be cleared explicitly: RLE BMPs and a TGA whose colours are not taken. Stale worlds from an earlier image must be disposed. Tests should cover a reused same-size world, a mismatched size, and RLE gaps reading as 0.